Deleting the autorun.inf folder acts on whatever volume holds the chosen drive letter when the work happens, not the volume the user actually picked. If a stick is pulled and another volume takes the same letter, either before Delete is pressed or while the confirmation box is open, that other volume's autorun.inf can be removed. The delete should only ever reach the volume that was picked, and should report "not found" otherwise. The folder should also be found and removed whatever the case of its name (AUTORUN.INF, Autorun.inf and so on), as on Windows.

Today `DeleteAutorunFolder` takes the platform bundle, the selected drive text such as "c:", and the feedback sink. Nothing else ties it to a volume. The letter is the only key, so the folder it checks, the confirmation it shows and the `rd` command it starts all resolve "c:" against whatever the drive table says at that moment. On a machine where sticks come and go, the letter picked in the window's list can name a different volume by the time the work runs. The worst case is when that happens between the confirmation and the OK.

The cause is that a letter is not an identity. I want each listed drive to carry a stable identity for the volume behind it. On the POSIX side, `MountedVolume` gets a fifth field holding a device-style string such as "8:1:30:300". The window's drive entries get a third field, such as "STICK" or "BACKUP" in the window tests. The window passes that identity into `DeleteAutorunFolder` next to the letter. The function compares it with the current listing before doing anything. It must compare again after the confirmation returns and before anything is started, because the confirmation is exactly where the user can wait while the machine changes. A mismatch at either point answers with the plain not-found message and the Stop icon, and starts nothing. I could have reused the volume label, but labels repeat and may be empty (c: has ""). A device identity tells two volumes apart even when their labels match.

In the test fixture, I give c: and d: distinct identities. The `Delete` helper looks up the identity the list currently shows for the letter, folding case by OR-ing 0x20, so that existing tests keep passing as if the user had just picked the drive. The helper also takes an optional `MessageBoxes` so a test can wrap the boxes. For the mid-confirmation case I write a small `ChangeWhileConfirming` decorator. It runs a callback when a box titled `kConfirmTitle` is shown and then forwards to the real boxes. That callback does `table_.Replace('c', other)`, which lets the test swap the volume at the precise moment that matters, without threads.

The new test needs to pin down two things. First, a letter already taken by another volume gives `NotFound`, shows only the not-found message, starts no commands, and leaves `outside/autorun.inf/precious.txt` in place. Second, a swap during the confirmation also ends in not-found, with neither the new volume's folder nor the old volume's `con/x.exe` touched, even though OK was answered. The second case queues two OK answers, since the not-found message follows the confirmation.

Case is the other gap. A stick may hold AUTORUN.INF and Autorun.inf side by side. The existence check and the removal must both treat these as the autorun folder, as Windows would. I add a test that writes two spellings with reserved-name subfolders. It expects `Deleted`, an empty drive folder and the deleted message. The POSIX files and commands layers need matching work. That means case-insensitive lookup that prefers the exact spelling. It also means removing every folder spelling and any link named that way, while keeping a plain file so named and never following a link out of the tree.

Other constructors of these tables need the new field, such as the posix commands and files tests, which can use an empty identity. So do the window tests, which also need a case where the picked e: is replaced by another volume. The include of `<functional>` is for the callback in the decorator.